Card import from .ics files has no check that each event's first card page lands on the right date and shows the right time. This matters most when the first date is an extra date (RDATE) with a zone of its own, when the time line is converted to the machine's time and the day shifts, and when dates start before the supported years but last into them. For every time-line option (off, as written, converted), the earliest page and the time on its body's first line should match what Python's dateutil gives, with the machine at GMT+9 and the sample zone table.

The oracle tests already compare the card importer with dateutil on which rules are carried and which events get named. Nothing compares where each event's first card page goes. It is also unchecked what time the body's first line shows under each setting: no time line, time as written, or time converted to the machine's time with summer time. That is where zone handling can go wrong without any sign. A Berlin extra date at 23:45 on 18 December is the event's first date, although DTSTART is on the 23rd. Converted to GMT+9, it moves to 19 December at 07:45. A Berlin event starting late on 23 December 1994 and ending in February 1995 should get its first page on 1 January 1995, at 07:30 in the machine's time.

I want one helper that imports a calendar into a fresh CardDB under a given IcsOptions. It sets Globals::gZuru to 9 and loads the zone table. For each title it keeps the earliest page as a string. The string is the fixed-width day "YYYYMMDD". When the options put the time in the body, it is followed by the first eight characters of the body text with the colons removed. Because the width is fixed, std::min on the strings gives the earliest page. I read the body through AttributedString, so its header is needed. A second helper turns the oracle's lines into three expected maps. The date as written serves twice: truncated to its day for no time line, and whole for the time-as-written option. The converted date serves for the third option. A "-" from the oracle means no page is expected.

I could hand-write expected pages for each case, but that does not scale, and it tests only what I thought of. So I use two tests. The first is a fixed calendar of ten events sent through the oracle's "firsts" command. Three of its converted values are pinned by hand (ベルリン, シドニー, 年越し), so that a wrong oracle cannot pass unnoticed. The second is a random set from "randomfirsts": one-offs and short repeats east and west of GMT+9, UTC and floating times, ends, extra dates before and after the start, starts sometimes left out, and some events from before the years. Each script numbers its events from 0, so I rename each event by its place in the combined output (e0, e1, and so on) to keep titles unique across the merged calendar.

The fixed events cover the edge cases I know of. They include a weekly rule whose extra date comes before DTSTART, and a UTC start with an extra date in New York. They include a floating start with a floating extra date, and a Sydney start with an earlier Tokyo extra date. Two Auckland weekly series (plain, and BYDAY=SU,TU) begin on 1 January 1995 as written, but their first date falls in 1994 in Tokyo, so the written and converted answers differ. Two events come from before the years: a New Year's Eve one-off whose end reaches 1995 only in Tokyo's time, and a weekly series with DURATION P5D whose last date lasts into 1995.

The oracle script probably needs the two new commands, with the tab-separated output this test expects: three fields for "firsts", four for "randomfirsts". That needs a look. If the comparison exposes importer faults, the importer will need fixes as well. Judging by neighbouring reader tests, extra-date periods from before the years and rule parsing such as the COUNT bound may be affected.

The tests should pin down several counts: exactly ten lines for the fixed calendar, and 400 for the random run with seed 20261216. For each option, the per-title map must equal the expected map exactly. For the random run, each mismatch is reported with the event's properties and the wanted and given pages, with a cap of ten reports per option. The final zero-count check still fails the test if there are more.